After Create, the new backup row in the main window's list shows the source folder in the program's internal path form (the "Docs\" style) rather than the form the system uses. Nothing is selected afterwards, so Update and the other row commands stay disabled until the user clicks the row, and nothing says what was written. The rows should show the folder as the system names it. The new set should be selected, and the status bar should report the folder, the file count and the size. Cancelling the folder chooser should leave that last report in place.

Today column 0 of a backup row holds "Backup_NNNN_of_" followed by the stored, internal form of the source folder. Code that acts on a row reads its name back from that column (the SelectedName helper reads column 0 of the selected row). That works only because the shown text and the stored name are the same string. Once the row shows the native path, the displayed text can no longer be parsed back into a point name. So I want the stored names kept beside the lists in AppState, as BackupRowNames and RestoreRowNames. Commands look up the row index there, and column 0 becomes display only. That is cleaner than converting the displayed path back to internal form, which would be fragile.

After Create I want to select the row whose parsed source matches the chosen folder, case-insensitively, searching from the bottom so the newest point wins, and then enable the row commands. The status bar text comes from a catalog string with folder, files and size filled in. Files counts scan entries that do not end in a backslash, so folders are not counted. The size text loses its trailing spaces. The status bar is cleared only when a folder was actually chosen, so a cancelled chooser keeps the last outcome. The chooser can also start at the last source folder.

In this test file, the Create test checks the displayed row against tmp.Native and the stored name against tmp.Internal through BackupRowNames. It also checks that row 0 is selected, that kUpdateButton is enabled, and the exact status text, "Backup von … geschrieben: 1 Dateien, 5 Bytes". Then it queues an empty folder, clicks Create again and expects the same status text. The Update test now compares BackupRowNames, since the shown text is in native form. The session test has to change as well: row names in native form, the menu state enabled right after Create, and a column layout that includes the date column.